The game dialogs (the Silbenjagd settings dialog, the start-word dialog, the Hangman and Silbenjagd windows) reach into the game window header only to turn their text constants into Qt strings. That couples small, self-contained dialogs to the main game window for no real reason. It makes them harder to build and test alone, and easy to break when that window changes. I want these dialogs to get their captions, labels, menu entries and tooltips from the shared UI text helpers. What the user sees, including accented German characters, should stay exactly the same.

Right now the settings dialog includes games/GameWindow.h, and as far as I can tell it does so only for GameText. It calls GameText on every user-facing string: the window title, the group box titles built in the Group helper, the check box, the row labels, the OK and Cancel buttons, and each tooltip passed to m_tooltips.Add. The values it converts are all t:: constants from GameTexts.h. Nothing else in the file seems to need the game window.

The other dialogs have the same pattern. The start-word dialog already includes ui/QtText.h next to GameWindow.h. The Silbenjagd dialog already uses FromCp1252 from that header for PercentText. So a shared conversion layer exists in ui/, and the game-window dependency is an accident of where GameText happened to be defined, not a real design link.

I'll switch these call sites to FromUtf8 from ui/QtText.h and drop the GameWindow.h include where it was only there for text. I could instead move GameText itself into a lighter header. But that would keep a game-specific name for what is really a plain encoding conversion. It would also leave two routes to the same result. Using the existing UI helper directly makes the encoding explicit at each call site. It also fits next to the FromCp1252 calls already there.

The main risk is encoding. GameText is probably a UTF-8 conversion, but I need to confirm that in its definition before I rely on it. I also need to check that the t:: constants in GameTexts.h really are stored as UTF-8. If GameText did anything beyond decoding, or the constants are in Cp1252 like the PercentText output, then umlauts and ß would come out garbled. The mixed use in the Silbenjagd dialog, FromUtf8 for labels and FromCp1252 for the percent string, has to stay as it is. PercentText produces a different kind of string.

Beyond this file, the same switch goes into the start-word dialog, the Hangman dialog (its counters, buttons, menu and level actions, and tooltips) and the Silbenjagd dialog (title, welcome entry, counter labels, buttons, menu actions and tooltips). Where GameWindow.h was included only for GameText, I remove the include. After that I need to check whether anything still uses GameText. If nothing does, it can probably go; if something does, it stays for now. Object names such as okButton, useDuration and startGameButton stay untouched, so tests that find widgets by name keep working.

A test should build each dialog and check that the window title, button captions and tooltip texts match the expected QString for the corresponding t:: constant. At least one of those strings should contain a non-ASCII character, so a wrong decoding shows up. For the settings dialog, I'd also check that the group box titles and the duration check box come through intact. The existing enable/disable link between useDuration and the duration field should still behave as before. I'd also like a build check that these dialog sources compile without the game window header, so the decoupling doesn't quietly come back.